Text in the common library is held as UTF-32, so everything that deals with printers has to spell literals as U"...", and JSON coming in as UTF-8 is decoded before parsing. The printer probe and ZPL send tests are full of wide literals and char32_t tricks. We want Text to be plain UTF-8 bytes, with lone surrogates still representable, so ordinary string literals work everywhere. The probe JSON, hint texts and the bytes that reach the printer must not change. That includes a lone surrogate still going out as '?'.

Today common::Text is a UTF-32 string. The printer code builds its hints as std::u32string_view and its JSON keys as U"ok", U"ip" and so on. The tests for probe_printer and send_zpl follow suit: LOOPBACK is U"127.0.0.1", the probe cases use U"" and U"nonexistent.invalid", and SendsExactlyTheUtf8Form adds an unpaired surrogate with job += char32_t{0xD800}. Text is now becoming a UTF-8 std::string, so every one of those literals stops compiling or means something else. The printer source is moving to std::string_view hints and narrow keys, and the JSON tests now hand UTF-8 straight to parse_json with no decode_utf8_lenient step. This test file has to follow.

Most of the work is swapping U"..." for "..." and U'A' for 'A'. The one spot that needs thought is the lone surrogate. Appending a char32_t to a byte string would truncate it, which is wrong. I need the code point written in its generalized UTF-8 form, the same form the JSON tests build with test_support::wtf8. common::append_code_point(job, 0xD800) says exactly that. The expected wire bytes stay "  ^XA^FDCaf\xC3\xA9 ?\r\n^XZ\n\t". So send_zpl must still turn the encoded surrogate into '?' rather than passing its three bytes through. That is the real point of the test, and it is worth keeping as it is.

A few counts depend on Text's unit size and need checking. Text("127.0.0.1\0x", 11) was eleven code points and is now eleven bytes. The address is all ASCII, so the embedded NUL still sits at the same place and probe_printer should still throw std::invalid_argument. The 20 * 1024 * 1024 jobs of 'A' and 'B' now count bytes rather than code points. For ASCII that is the same payload on the wire, so the time-out tests keep their meaning.

The hint comparisons now put narrow literals holding \u2014 on both sides. The JSON side is built from string_view constants in the printer source. They match only if both are compiled with a UTF-8 execution character set. The build probably already forces that, but I should look. The raw-string expectations in the other tests hold a literal \u2014 escape in the JSON output. They don't depend on the source charset, only on write_json still escaping the dash that way. Nothing in that expectation changes.

I also let the formatter rewrap the lines I touch. The probe expectations and the Peer::receive_all loop change layout, not content. I'm not altering any expected string, port range, timeout or retry count. The probe cases still check "missing ip" before "invalid port": an empty address with port 0 must report the address, and an unresolvable name with a huge port must report the port.

So the tests should pin down the following. The probe JSON is byte-for-byte unchanged for reachable, refused, timed-out and unresolvable targets. Hints compare equal as UTF-8 Text. Addresses containing a NUL are still rejected. A lone surrogate inside a ZPL job goes out as a single '?' while é goes out as C3 A9. Beyond this file, any remaining U"..." uses of Text elsewhere in the project still need a look.